The simulator keeps each airway tube (trachea, glottis, main vocal tract, mouth branch, nasal coupling and nasal tract) in its own loose arrays and counters, with a flat layout record of indices. Every step, noise and flow routine has to pick the right array by hand from flags like the constriction region or whether the nasal branch exists. This duplication makes the stepping code long and easy to get wrong. The wanted outcome is for the per-run state to be organised by branch, with the same results bit for bit. The flow-law and noise code should work through that organisation.

Today flow_law feeds quasi_stationary_flow with the loose glottal element array acglt_ and the glottal area record afglt_, then adds the kinetic glottal resistance to acglt_[1].R. inject_noise branches on Ac_.region three times. It uses region 2 or 3 to choose the bound, nvt0_ for the main tract or nbu0_ for the mouth branch. It also uses the region to choose the element array, ac_ or acbu_, that receives the frication source. set_lung_pressure writes the elimination source straight into eq_[0]. Each of these touches a member that is going away as the state moves into one network object, net_, made of branches.

The underlying need is that the run's topology is spread across parallel scalars and arrays. Every consumer keeps re-deriving which array goes with which region. Once the glottis, main and mouth tubes are branches that carry their own area functions, element records and section counts, that choice can be made once. I am adding a small helper, constriction_branch. It returns &net_.main for region 2, &net_.mouth for region 3, and nullptr otherwise. inject_noise and the step routine, which sets the constriction resistance on element Ac_.index + 1, can then share that mapping instead of each spelling out the if/else. I considered keeping the region test inline, but it would repeat the mapping in at least two places, and that duplication is the problem being removed.

For the noise source, the bound becomes b->sections(). This is probably the same value nvt0_ or nbu0_ held, but I need to check that sections() returns the section count and not the record count. Otherwise the test m > bound shifts by one and frication lands on the wrong element. The 64-bit sum and the fallback to Ac_.index + 1 when m is outside [0, bound] stay as they are. The glottal tube is a single section, so the glottis's af[0] and ac[1] stand where afglt_ and acglt_[1] stood. The aspiration term keeps the 0.1 factor and the 2.5 power of the glottal area. The draw order stays the same, constriction first and then glottis, so the random sequence is unchanged.

Elsewhere, the step function and the pipelined path must read net_.eq, net_.n3() and net_.n4() instead of eq_ and lay_. The header needs to drop SimLayout as a member and derive it from the network through counts(). The validity checks should use has_nasal() and has_trachea() in place of nasal_ and subglt_. Any test that reads layout() now receives a value computed on demand, not a stored reference.

Tests should pin down that output samples and state match the old implementation exactly. They should cover runs with the constriction in the main tract, in the mouth branch, and in neither. They should use noiseSourceLoc values that push m past the lips and below zero, so the fallback is exercised. Nasal and trachea configurations should also be run, to confirm that the lung resistance and the radiation rows still land on the right junctions.